Authentication paths carry a user name and password or a session id, and the masking that hides them from the traffic log exists only inside the WebSocket client's log intercept. Other code that logs requests cannot mask them the same way, the masking runs past a "#" fragment, and nothing tests it directly. The same masking should be usable anywhere a log line might hold these paths, and it should be tested.

Today TzelAuthPathMask in the WebSocket client holds its own kSecretPaths table and masking loop. At each point it finds the earliest of the three paths, keeps the prefix, and replaces what follows with "********" up to a blank, "?", "\r" or "\n". Because the logic sits inside one intercept's Send, nothing else can reuse it or test it on its own. It also treats "#" as part of the secret, so a fragment is swallowed by the mask. I am moving the path table and the loop into this file next to the HTTP request helpers, as a check for whether a text holds any such path and a function that returns the masked text. "#" becomes a stop character as well. The intercept then only checks for a path, masks, and forwards, and the bytes on the wire stay untouched.

A bare path at the very end of the text still gets "********" after it. Repeated or mixed paths on separate lines are each masked, and the earliest match always wins. The header needs both declarations. Tests should cover the request line, a query string that is kept, several lines, a bare trailing path, an unrelated path left unchanged, and the presence check agreeing with whether the masking changed anything.